The core layer of the app still holds the long-work runner, which is built around Qt windows: the progress dialog, parent widgets and the input it holds back. That ties program state and other non-window code to the window layer. The runner should move to the window side, leaving core with only the plain job description and labels. Saving, opening documents and event files, clipboard reads and the end-of-session wait must behave exactly as they do now. The point is a cleaner split between core and windows.

Today MainFileHost reaches the runner as a plain member, main_.Program().Work. It goes through that member when it writes a document snapshot in WriteDocumentFile, in RunLong, where it fills in the parent with &main_ if the job has none, and when it loads in OpenDocumentFile and OpenEventFile. Each call but the one in RunLong passes a Job built inline with a label from LongWorkLabel, cancellable set, hold unset and &main_ as parent. Because the program state keeps LongWork by value, core has to include the full window-side class, and that is the dependency I want gone.

My plan is to move LongWork to app/windows. The Job struct goes to a small core header, and LongWork keeps it under the same name through an alias, so the inline brace-initialised jobs here still compile unchanged. The program state then holds the runner only through an accessor, Work(). That lets core declare it without knowing its layout, probably with a forward declaration and owned storage. Every caller changes from .Work to .Work(). That means this file, EditCommands::DecodeBeside, the end-of-session loop in main, and the tests that set Watch, read Running or pass the runner to ProgressButtonText. A plain reference member would also work, but it still needs the complete type wherever the state is built. The accessor keeps that knowledge in one place. This file also needs app/windows/file_menu.h. Something it uses probably came in through a header that no longer carries it, and I still have to confirm which one.

Nothing about behaviour should change. The parent default in RunLong, the cancel checks and the labels all stay as they are. The tests that matter are the existing long-work, edit-command and replay tests: they should compile against the new header location and pass unchanged. That pins down that the Watch hook and Running still reach the same single runner through the accessor.